When HTML is converted to plain text, a line break in the page source should behave the way a browser treats it. Between ordinary words it should read as one space, so that "foo" and "bar" on adjacent source lines stay separate. Between two Chinese or Japanese characters it should vanish, because those scripts do not separate words with spaces. Next to a line that a block element already ends, it should leave no stray space. Korean should keep its spaces.

The existing table only pins that line breaks, tabs and runs of spaces shrink to one space. It says nothing about a bare line break between two words, between CJK characters, or at the edge of a block. So I cannot rely on any of those cases coming out right. A plain rule that turns every line break into a space is wrong for CJK text, and it leaves trailing spaces before the line breaks that block tags make.

What a break becomes depends on the characters on each side of it in the final text. That is only known once the tags are gone and the entities are decoded. For example, "中\n&#25991;" must join, and "<b>\n</b>" sits between two spaces. So I hold each whitespace run that contains a line break as one marker character, and I resolve it at the end.

The tests should pin these cases:
- CRLF, and indentation around a break.
- A break inside a tag's attributes.
- An empty bold element holding only a break.
- Full-width punctuation counting as wide.
- CJK text next to Latin keeping a space.
- Blank lines between divs and list items collapsing to a single "\r\n".
- A space before a closing tag.
- Hangul keeping its space.

Hangul needs a look: I have to confirm that the width check the resolver uses really treats Hangul as not wide.